Segment queries decide which tree bounds a segment crosses with two tests: the slab test and an overlap check against the segment's box. The slab test should decide alone, the same way in the packed walk, the linked walk and the nearly-axis-aligned walk, and the packed walk should stop doing a redundant per-lane box comparison.

Right now `walk_segment` takes the segment's box `bound` along with the slabs. It keeps a child only when the child overlaps that box and `slabs.crosses` passes. The SSE2 path does this with low/high compares for every lane, and the scalar fallback calls `child.overlaps(bound) && slabs.crosses(child)`. The slab test's differences and products round, so it can pass a bound that stands just beyond the segment's end. The box check then turns that bound away. So the answer is the intersection of two tests, not the slab test's own answer, and whoever walks the tree has to reproduce both.

I'll drop `bound` from `walk_segment` so it answers with `crosses` alone. In the linked walk, the caller can still use the box for early rejection, but only after widening it past the slab test's rounding, so it never changes an answer. In the SIMD test I'll copy the `still` flags into locals next to origin and inverse, so the walk's stores don't force them to be reloaded. The pack test's reference predicate becomes `slabs.crosses(bounds)` alone. The query tests should pin a case where rounding passes a bound just past the segment's end, for both the usual walk and the one nearly along one axis.